The viewport entity class and its header still carry the old "Ec" prefix (EcViewport, world/EcViewport.h), while other world entities go by "Ent" names. Give the viewport a consistent Ent-style name across the game code and the tests, so readers and new code find one convention.

This file is a HUD test. It includes world/EcViewport.h, and in StartHud it casts app.menuViewport.Get() to EcViewport* so it can set clear to 0. That keeps the world visible under the HUD, because the UI harness clears the menus' view to black. The class itself is probably fine. The problem is only its name: its prefix differs from the other entity names. I will rename it to EntViewport, and its header to world/EntViewport.h, rather than adding a typedef or alias. Keeping both spellings would defeat the point of having one convention.

Every user has to change at the same time, or the build breaks. That includes MenuGameRunning's WorldViewport declaration and definition, MenuInspectAttr's ride-camera casts, the UiTest harness, the GameApp and inspect tests, the Mdl3Ex pixel fixture, and the "camera links" check on &EntViewport::camera. MenuInspectAttr also uses the camera-attach header, whose include probably needs renaming too. Behaviour must not change. The existing tests should pass as they are, with the dynamic_cast still finding the "Viewport" entity and the clear flag still taking effect.